The scroll benchmark compares a scrolling viewport that repaints synchronously against a plain widget that draws an image of the same size. At 100 % and 200 % it prints the time per frame of each, their ratio (goal: at most 1.2) and the time of a full back-buffer rebuild. Each side is measured once, so a single busy moment on the machine can push the ratio over the goal or hide a real regression. The printed figures should hold steady from run to run and should not be thrown off by one noisy stretch.

Right now the benchmark calls MillisecondsPerFrame once for the viewport, with a step lambda that advances the scroll bar by singleStep and wraps to 0 past the maximum. It then calls it once for the plain widget. Those two single numbers go straight into the ratio. If the machine stalls during one of the calls, only that side is inflated and the ratio is skewed.

I'll run seven paired rounds instead. Each round measures the viewport and then the plain widget back to back, and I report the median of each side's seven results. Pairing keeps both sides exposed to the same stretch of machine load. The median, unlike the mean, ignores a single outlier round. Taking the minimum would also reject noise, but it reports a best case rather than a typical frame. The scroll bar value carries on from one round to the next, which is fine because the step function already wraps. The rebuild time is still a single measurement, and so is the printf layout.

Another benchmark already has its own local Median, which sorts a copy and takes the element at size()/2. I'll move it into a shared bench/bench_stats.h, include that here and there, and delete the local copy. With an odd count like seven, size()/2 is the true middle, so the count should stay odd. Probably nothing else defines Median. There is nothing to unit-test beyond the median picking the middle value of an odd-sized input.